The exchange monitor keeps every frame it is shown, for as long as it stays open. A long session makes it grow without limit, and saving a full monitor briefly needs its whole text in memory a second time. The monitor should hold a bounded number of rows and drop the oldest ones once it is full. Its sums line should say how many rows it holds and the most it will hold. Replies the decoder finds malformed should be counted on that line when there are any, so a sound exchange reads as before. Saving should not double the memory used.

Today `TMonitorWindow` builds its model with no capacity. `CountersText` returns one translated sentence: requests, replies, timeouts, retransmissions, exceptions, and median and worst latency. `Button3Click` saves by gathering every record's `TraceFileLine` plus the sums line into one `QByteArray`, then handing it to a `QSaveFile`. That buffer is the whole monitor's text held beside the records themselves. Once the model is bounded, that buffer becomes the largest temporary cost left.

The table model is taking a capacity and dropping the oldest rows in blocks when it is full. So the window only has to pass a capacity through. I give the constructor a trailing `capacity` argument defaulting to `TExchangeTableModel::DefaultCapacity` and initialise `Model(nullptr, capacity)`. Existing callers stay as they are, and the bench and tests can ask for a small monitor. The header's declaration and its comment on `CountersText` change to match.

For the sums line, I keep the existing translated sentence untouched and append to it with separate `tr` calls joined by the same three-space gap. That way translators keep their string, and the translation test still finds the old sentence followed by a new context-tagged piece. The rows part is always there, for example "Строк: 0 из 100000" for an empty default monitor. It takes `Model.Records().size()` cast to `qlonglong` and `Model.Capacity()`. The malformed-frame part is added only when `Counters_.MalformedFrames` is above zero. The decoder now flags frames whose length disagrees with their MBAP header, or exception replies of the wrong size, instead of calling every bit-7 function an exception. Counting them is useful, but showing "0" on every healthy exchange would be noise. That the counters struct gains this field and that `AddRecord` increments it for `IsMalformed` records still needs a look on that side.

For saving, I write line by line through a small lambda that keeps a `written` flag. If `open` fails or any `write` comes up short, the flag stays false, and the `&&` stops further writes. Then `commit` is skipped because `!written` short-circuits. An uncommitted `QSaveFile` is discarded, so the previous file survives a failed save just as before. The sums line is written last, as before, and now includes the row count.

Tests should pin the exact sums text of an empty monitor, which is the translation case with the appended rows piece. They should also check that the malformed part appears only once such a reply has been added. A monitor built with a small capacity should report its held rows and limit after overflowing. Saving should produce one line per held record plus the sums line, and a save that cannot be written should leave an existing file unchanged and show the write error.